The VPN child launcher and the service command runner each carry their own copy of the same process plumbing. Both search PATH for an executable, start a child with stdin on /dev/null, no inherited descriptors from 3 up, an empty signal mask and default dispositions, and turn a wait status into text like "exit status 1" or "signal: killed". The copies already drift in small ways, and a fix made in one is easily missed in the other. Both callers should share one implementation, and what each caller sees, including its error messages, should stay as it is today.

Today the VPN side has a private `IsExecutableFile` and a `LookPath` that walks `PATH` by hand, treating an empty entry as ".". It also has an exported `ExitError` that formats a waitpid status, and a `Child::Start` that builds posix_spawn file actions and attributes itself. The service side has nearly the same code: its own `LookPath(name, search_path)` returning an optional, a `SignalText` helper, and a `Run` with a second hand-built posix_spawn setup. Both spawn setups open /dev/null as stdin, dup the pipe onto stdout and stderr, close everything from 3 up, clear the signal mask and reset every disposition to default. That last part matters because the agent keeps SIGTERM and SIGINT blocked for its own signal wait, and a child that inherited that mask could not be stopped.

I want one home for this in base: a `LookPath(name, search_path)` with the service semantics, a `SpawnClean(path, argv, stdout_fd, stderr_fd)` that returns the pid and the posix_spawn error code, and an `ExitStatusError(status)` carrying the old message format. I am choosing base over having one side call into the other because neither the VPN namespace nor the service namespace should depend on its sibling. The service header keeps its public name through `using base::LookPath`, so its callers don't change.

The two path searches differ in one place. For a name containing a slash, the service version returns the name only if it is executable. The VPN version returns it unconditionally, so the launch itself reports why the file is missing or unusable. I'll keep that check at the top of the VPN `LookPath`, before it delegates, and note why in a comment. The message "executable file not found in $PATH" stays in the VPN wrapper. The service `Run` already handles the slash case and its own "failed: exec:" wording after a failed lookup, so it only swaps the call.

The service runner sometimes wants stdout thrown away and not captured. So the shared spawn has to accept -1 for stdout, and probably open /dev/null there, just as the service code did with `addopen` on fd 1. The VPN child passes the same pipe end for both streams, which dup2 handles fine. Both callers still close their write ends right after the spawn and check `rc` as before, so the error paths that follow stay as they are.

Removing `ExitError` from the VPN header means every caller has to move to `base::ExitStatusError`. `Child::Wait` is one. I still need to grep for any others, including in tests. The service file's `SignalText` goes too, so whatever in `Run` formatted exit statuses with it probably needs to switch to the shared function; I need to check that. The `<spawn.h>` include and the `environ` declaration become unused in both files once the spawning moves out.

Tests should pin down the behaviour that used to live in two places. For `LookPath`, I want to cover an empty entry meaning the working directory, the first match winning, skipping directories and non-executable files, and the slash case for both callers. For the spawned child, I want to check that it starts with an empty signal mask even when the parent blocks SIGINT, that SIGINT actually ends it, that no descriptor from 3 up survives, and that stdout set to -1 goes nowhere. For `ExitStatusError`, I want "exit status 1", an empty error for status 0, and "signal: killed" with the lowercased first letter.